The test fixtures for adding files each build their own expected message-box event lines and scripted attributes-dialog answers as hand-written JSON, and the copies have drifted apart. One shared way to spell these lines is wanted, so that a change in the event format is made in one place rather than in every fixture.

AddFixture has its own Box helper. It concatenates a messagebox event with a JSON-escaped text and an icon, and fixes the buttons and answer to "ok". That is why the file includes tests/support/Json.h. PrescanTest and WalkAddFixture carry their own near-copies: BoxLine and a Box with defaults for the buttons and answer, plus the dialog script lines and the kAny and kNone attribute arrays. The prescan and walk tests are moving to a shared support header, probably tests/support/AddEvents.h, which provides AttributesAnswer and the expected dialog and searching events. So I remove AddFixture::Box and the Json.h include from this file and do not keep a fourth variant.

Callers of AddFixture::Box and its declaration in the fixture header still need a look. They have to switch to the shared message-box helper and pass the same icon, with the buttons and answer still "ok". If Json.h or JsonString is used anywhere else in this file, the include has to stay. The existing tests should keep passing unchanged, which shows that the shared helper produces exactly the event text the old Box produced.